Qt's built-in texts, such as the file dialog and the standard button captions, show up in English, while everything else in the program is Japanese. They should appear in Japanese too. If Qt's Japanese translation file is missing, start-up should still go on, with Qt's texts left in English.

Right now ApplyFormatSettings fixes the number and date formats and the IPA Gothic font, but nothing gives Qt its own translations. So QMessageBox buttons and the file dialog fall back to English. I plan a separate function beside it that loads the qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and installs it on the application. Keying it to a fixed Japanese locale matches how ApplyFormatSettings ignores the desktop locale. I want the core application instance to own the translator, so it lives as long as the app. I build it in a unique_ptr and release it only once both load and installTranslator succeed. If either fails, the translator is freed and the function returns null. Callers can ignore that result.

Both main entry points need to call it right after ApplyFormatSettings, and the header needs a declaration. A test should check that a QDialogButtonBox's standard buttons read Japanese when qtbase_ja is present in the translations folder.